Several analyses build the description line of their track headers by hand. Each one repeats the form "ANALYSIS SAMPLE rMinSz=MIN rMaxSz=MAX on GENOME", and the BED6 and BED12 writers duplicate the code for the leading fields. These copies can drift apart. The header text and BED output should stay exactly as they are, produced in one place.

Today fIdentifyCircularRna, fMatchReadsT_VarSzO, fMatchReadsT_VarSzParted and fMatchReadsT_VarSzPartedRate each build their track description by concatenation: the analysis name, then the base name of a file, then " rMinSz=", " rMaxSz=" via std::to_string, then " on " and the genome's base name. The rate analysis uses listPath where the others use readsPath. I'll declare sizedReadsDescription in the track header, taking the analysis name, the sample path, the genome path and both sizes, and it will call baseName itself. That way each caller passes its raw path, and listPath just goes in the sample slot. It uses appendNumber, which I expect to print negatives and plain values the same way std::to_string does. That is worth checking, so the header text stays byte-identical.

In TrackText, bed6 and the interval overload of bed12 both write the interval, name, score and strand. I'll move that into a private feature() that writes those six fields without a line end. bed6 then adds the newline and the flush, and bed12 goes on with its thick-start and block columns. Tests should compare the full header lines and the BED6 and BED12 output against their current text.